The GUI's scripted mode can open a file, run the calculation and the comparison search, trigger actions, and save a screenshot. It cannot drive the interactive circle check, so there is no way to produce pictures of a checked circle and its result panel from the command line. We want a command-line way to enter the circle check with a given centre X, Y and radius R. When a screenshot is requested, the check's panel should also be saved as its own image next to the main one. That makes documentation and regression pictures of this mode reproducible.

Today main parses --calculate, --compare-search, --screenshot, --size and --trigger. It queues one zero-delay singleShot that opens the file, calculates, runs the comparison search and fires the named actions. A second singleShot, after 1500 ms, grabs the window to the target file, writes settings and exits. The circle check command works only through the mouse. So the script has to stand in for the user's clicks: enter the mode, click the centre, move to a point on the circle, then click there to fix the radius.

I'll add a --check-circle option that takes "X,Y,R". I parse it up front, before the timers are set up, with a split on commas. The parse fails unless there are exactly three parts and each one converts with toDouble. On failure I print a stderr message and return 2, the same as the existing --compare-search error path. The values travel into the lambda as an optional array of three doubles. I drive the command through its own entry points, enter, leftClick, mouseMove and leftClick, rather than by faking QMouseEvents on the SectionView. Faked events would need a world-to-pixel transform that depends on window size and zoom. Calling the command directly in world coordinates keeps the picture independent of --size. I place the second point straight up by R at (x, y − r). The command is probably only reachable as a child object, so I look it up with findChild and skip quietly if it is missing. This step runs after file loading, calculation and triggered actions, so the check sees the computed state.

At screenshot time the panel is a separate widget, so the window grab may not include it. If it is visible, I grab it too and save it beside the target with "_panel" before the suffix. QFileInfo gives the path, the completeBaseName and the suffix. A target with no suffix would end in a bare dot, which is acceptable for a scripted tool but worth remembering. The panel's labels will likely want the plate-label look that the comparison overlay uses. That painting now moves into a shared paintPlateLabel next to SectionView, which can place the plate above an anchor or with its top-left corner at the anchor.

A test should pin down three things. A malformed value, such as two numbers or text, exits with 2 and the message. A valid circle produces both the main screenshot and the _panel file. The panel file is not written when the mode was not entered.